Two things about object projects need fixing. A QuickTime VR movie that fails to open always gets the same "cannot be read" message, whether it is not a VR object movie, is damaged, or is unreadable. Users should be told which, with the reader's explanation. Also, a movie's picture grid is never checked against the supported slot limit, as typed-in grids are. Separately, hotspot mask edits should be written only when the project is saved. Until then the project should count as modified, and closing without saving should leave the mask files untouched.

Today `replaceConfig` builds a `QuickTimeVrObjectFile`, calls `openFile`, and on any nonzero result sets one generic problem string. The movie reader already returns distinct codes: `NoMovie`, `NoVrTrack` and `Damaged`. It now also fills `errorString` with a short reason, so that reason never reaches the user. Worse, a movie that opens fine skips the `slotCount(...) > maxGridSlots` check that the manual-grid branch applies. A movie describing an enormous grid would go straight into `initFromConfig`.

I'll move the movie opening into a static helper that returns an empty string on success or a message otherwise. That keeps `replaceConfig`'s if/else shape intact, so `problem` is just assigned from it. It switches on the open result. The two "not an object movie" codes share a message, `Damaged` gets its own, and anything else keeps the old generic text. After a successful open it runs `slotCount` on the movie's columns, rows, view states and `animationFrames()`, and reports all four dimensions against `maxGridSlots`. Folding the limit check into the helper reads better than duplicating the branch condition.

For hotspot masks, the editor will hand edited masks to the project instead of writing files. This file has to respect that store in three places. `isModified` must return true while masks are waiting, even if the config itself is clean. `save` writes them once `saveConfigAs` succeeds, and turns a mask write failure into -1. `replaceConfig` must clear them, because masks staged against the old config would otherwise leak into the new one.

The ordering in `save` needs care. `BwProject::resetModified()` runs as soon as the config is saved. If a mask then fails to write, the config really is on disk, and the unwritten masks stay in the store. So `isModified` still reports true and nothing is lost. I'll leave a comment there so nobody moves the reset. Writing masks before the config would risk mask files that match an unsaved project.

Tests should pin down several things. After painting and switching pictures, no mask file exists yet, the staged mask holds the painted indices, and the project counts as modified. `save` returns 0, writes the file with the same pixels, leaves untouched pictures without files, and clears modified. Accepting the dialog without painting stages nothing. A movie whose grid exceeds the limit, and one with no VR tracks, should each give their specific message. I still need to check whether any other caller relies on masks being written immediately.